When the tool runs from an installed layout, with the binary in a prefix's bin folder and the content in the share folder below that prefix, it cannot find the program folder. It falls back to the document's own folder. It should find the installed content too, not only a built folder sitting next to it.

TvlProgrammOrdner picks the program folder in a fixed order. An explicit --progordner wins. Next comes a pennoria folder one level above the application directory, which is the built-tree layout. Last comes the folder of the document. An installed tool lives in a bin directory, and its content sits under share/pennoria in the same prefix, so neither of the first two checks matches. The document folder is then used, which is wrong. The main program now seems to choose between install and build layouts through its own folder selection, so this tool has to learn the installed path too.

The simplest fit is one more existence check, between the built folder and the document fallback. It takes applicationDirPath plus "/../share/pennoria" and returns absolutePath with a trailing slash, just like the existing branch. I put the built folder first so a developer tree keeps winning whenever both exist. I update the comment to match the new order. A test should cover four cases, each returning a path that ends in "/": the share folder found when only it exists, the built folder preferred when both exist, the document folder used when neither exists, and --progordner still overriding everything.